The event-map tests have a separate test case for an observer attached to two subjects hearing each one only through itself. It repeats setup that the attaching test already builds. The separate case should be folded into the attaching test so the suite has fewer, denser cases while keeping every check it makes today.

Today AttachingRegistersTheTableEvents ends with the observer already detached: DetachObserver returns KVD_S_FALSE. AnObserverHearsEachSubjectOnlyThroughIt then builds its own Log, two TestSubjects and a DocHandler named "doc". I can append that scenario to the first test and reuse its subject, log and doc. Only one extra subject, other, is needed. The log already holds an entry from the earlier raise, so I clear it first. Then the exact comparisons against "doc: changed 1" and "doc: changed 2" still hold.

Because doc was detached from subject a moment earlier, attaching it again also probes re-attachment after a detach. That is a mild bonus, not a goal. At the end I detach from both subjects so no subject is left holding the observer when the test's locals are destroyed. A short comment marks where the merged scenario starts, the same way the related test files are being consolidated. The assertions stay the same: each raise produces exactly one line in order, with no duplicate delivery through the shared observer.